Alt-clicking a parameter slider is meant to reset its parameter and nothing else. But if the slider was plainly clicked and dragged just before, the alt-click that follows can still move the slider: the small drag and release within that reset press change the value, send value-change notices and report a drag end, though no drag began. The reset press should leave the value alone and send no slider notices, and the next plain press should work as normal. Separately, the wording about NaN input to the angle helper still talks about a loop and should describe the actual outcome.

An alt press on ParameterSlider already hands the reset to its listener, and a plain press goes through to juce::Slider as usual. The gap is the rest of the reset gesture. A plain press and drag leave the base slider set up to take drag events, and the alt press does not seem to clear that. So the mouseDrag and mouseUp of the alt gesture probably reach juce::Slider. It then moves the value from the old drag state, calls sliderValueChanged, and ends with sliderDragEnded, though that gesture never started a drag for the slider.

I want the whole press to count as a reset, not only the mouseDown. My plan is for the slider to remember, at press time, that this press is a reset, and to hold back drag and release events until that press ends. The flag clears on the next mouseDown, so a plain press after it works as before. Another way would be to test the alt modifier on every drag and release event. But the user can let go of alt while still holding the button, and then the tail of a reset gesture would go through to the slider. What the press began as is the better test, so I prefer tracking it.

Edge cases. The alt gesture must not leave any stale state behind, or the next plain press would be dragged or skipped. The reset must still reach the listener exactly once. No slider listener may hear of a change or a drag end from a press that was never the slider's. I still need to check how ParameterSlider passes events to juce::Slider now, so that holding them back does not skip clean-up the base class needs.

The test sets up the broken order directly. A horizontal slider with no text box, range 0 to 1, starts at 0.5. A plain press at x 80 is dragged to 70 and released, and I assert the value is now above 0.55, so the earlier drag really happened. Then a slider listener counts changes and drag ends, and an alt press at 20 is dragged to 22 and released. The test checks that the resets record only id 3, that the value equals the value after the drag exactly, and that both counts are zero. Last, a plain press and release at 20 must bring the value below 0.3, which shows the slider gets plain presses back.

One small matter in the same test file. The NaN check in TrigUtils::PointToAngle no longer guards a loop: a non-finite atan2 result just returns 0. Its comment and the test's failure message should say the NaN point gives a defined angle, straight up, rather than that it must not hang a loop.